Two kinds of error point past the end of the text, where the user cannot see the cause. A bare "{" group or a ".comment{" that is never closed is reported at a line after the last one, such as (2,0), and the message does not say which block is open. A parse-time loop that never ends, such as "!while(1){nop}", reports "Too many parse-time loop iterations" at (3,0). Macro bodies and "!repeat" blocks already name the line of their opening brace.

Every unclosed block, of any kind, should be reported at its opening brace with the same wording. A runaway loop should report one loop-limit message, giving the limit, at the loop's own statement, and the reader and the passes should use the same limit and message.

Today the reader handles an unclosed block in two ways. The macro body and the "!repeat" block already give a useful error: ".macro(m) { nop" reports (1,11) with "the body of m opened at line 1 is never closed by \"}\"", and "!repeat(2) {\nnop" reports (1,12) with "Group expected: the block opened at line 1 ...". The bare group "{ nop" and ".comment{ {" do not. They only find out at end of input that the brace is still open, so they report at the position after the last line, (2,0), with a bare "Group syntax error" or "Comment syntax error". The user has to work out which brace is unmatched.

The fix is to record where each block opens and, when the text runs out, report the error at that brace with the same suffix the macro path uses. I would rather reuse the existing suffix than write new wording per block kind, so that every kind reads the same. Each kind keeps its leading message ("Group syntax error", "Comment syntax error", "Section syntax error", "Struct syntax error", "Group expected") and gains "the block opened at line N is never closed by \"}\"". The reported place is the column of the "{" itself, as in (1,9) for ".comment{ {". For the bare group it is (1,1). ".script{ {" stays at (2,0) with its plain message, and I leave it that way for now.

The block kinds to cover are ".while", ".repeat", ".if", the "else" branch of ".if", "!if" with both a true and a false condition, "!while(0)", ".comment", ".section" under coff32, ".struct", a bare "{", and ".code {". The "!if(0)" and "!while(0)" cases matter because those bodies are skipped rather than read. The skipping path probably consumes tokens differently and could lose the opening place. In the else case, the error has to point at the else brace, (2,21), not at the "{" of the first branch, which was closed.

The loop part changes too. "!while(1){nop}" currently fails at (3,0) with "Too many parse-time loop iterations", which is past the text, and its count is separate from the passes' loop counting. The replacement is one budget for all loops, shared by the reader and the passes. The message is "Loop limit reached: the loops of an assembly may take 4194304 steps in all (each round, and each statement a round assembles, in every pass)", placed at the loop's statement, (1,1). The passes tests expect the same wording and add "REPEAT/TIMES/DUP count N is past the loop limit" for counts that are over the limit as written. With the shared budget, a nested "!repeat(1000){!repeat(1000){}}" still stops, and its existing check only needs to look for "Loop limit reached".

Other places have to agree. The error-recording code now notes the open loop serial and whether the error is a loop-limit error, so that warning gathering can drop a runaway loop without running it again. The tests that expect the old iteration message must be updated.

In this file I update the expected strings in the list of every error with its place. I also add a test that, for each block kind, checks that the first error contains the expected place and message at the block's opening line. The opening block sits after a "nop" line, so a fallback to the first line or the end of the text cannot pass by accident.